Cell text is drawn without shaping today. Arabic letters appear in their isolated forms instead of joining, and an accent typed as a separate combining mark does not sit on its letter. The PDF export carries the same broken text, so a search there does not find the word. Text should be shaped properly, while "fi" still stays two letters so that searching PDFs for "fi" keeps working.

screenFont currently sets QFont::PreferNoShaping. That was a deliberate choice so that "fi" never turns into a ligature, because a ligature would make the PDF text read "ﬁ". The cost is that all complex shaping is lost. I want full shaping back but still no optional ligatures. Qt leaves out optional ligatures when a font has a letter spacing of its own, and PercentageSpacing at 100 % changes no advance, so setting that replaces PreferNoShaping without moving any glyph. Once marks and letters are shaped together, the code that measures and cuts text has to follow along. The painter, the wrapping code and windowCovering should all convert text through one shared drawnText helper. textWindow must also never separate a base letter from its combining marks, so a window may come out a few characters longer.

For tests, I'll add a PDF test that runs pdftotext -raw. It strips the embedding marks and whitespace, since each RTL glyph lands on its own line. Then it checks three things: Arabic comes back as joined presentation forms, a decomposed "é" comes back composed, and "office" appears literally. A painter test should also compare renders of decomposed against precomposed text, and of joined Arabic against the same letters split by ZWNJ.